The QR-code block is laid out twice, once in the test properties dialog and once in the upload dialog. That block is the bold "QR-код для доступа к тесту:" title, the framed code picture, and the save and print buttons beside it. Each form keeps its own copy of the title text and its own label helper. Each also wires the picture and button column together by hand, with only the button margins differing. The two copies can drift apart in wording or layout. The block should be built in one place so both dialogs show the same thing and a fix lands in both.

Today the QR module only hands out pieces. CreateQrRect builds the outlined "rctQR" rectangle, fixed at TQrImage::Side + 2 on each side, with the TQrImage "imQR" filling it through a zero-margin layout. CreateQrSaveButton and CreateQrPrintButton make the two side buttons. Everything else is left to the callers. The properties form and the upload form each put the buttons in a QVBoxLayout with spacing 4 and a trailing stretch. Each then builds an HBox that puts the rectangle top-aligned, the button column and a stretch. Each also has its own local CreateLabel and its own copy of the title string. The properties form gives its button column Gap on both sides, and the upload form gives it Gap on the left and 0 on the right. That margin is the only real difference.

I'm moving the assembly into the QR module. The title becomes a Texts::Title constant there, and CreateQrTitle returns the bold label "lbQRTitle" at height 32. It goes through DialogFrame::CreateLabel, which both forms now call in place of their local copies. I still need to confirm that the shared helper matches both old versions. The properties copy set word wrap off and the upload one did not. The upload dialog turned wrap off by hand for the QR title, so the shared helper has to keep wrap off or the title's look changes. The properties form used RowHeight for the QR title, not 32. If it switches to CreateQrTitle its title height probably changes, and I should check that this is acceptable there or keep its own call.

CreateQrRow replaces the three builders. It returns an unparented QBoxLayout holding the rectangle, the button column and the trailing stretch. It hands back the image and both buttons through reference parameters, since the forms keep them as members and set icons and handlers later. The button-column margins come in as AButtonsLeft and AButtonsRight, which covers both callers. I return a layout rather than a wrapping widget. The upload form needs to install it on its own rctQRFrame with setLayout and then put Gap padding on it. A wrapper widget would add a nesting level that neither form has now and would change the object tree that tests or styles might look up by name. The widgets are created with AParent as their parent, so once the caller installs the layout they stay where they were.

One point to watch is that the returned layout has no parent. Any caller that drops it without adding it to a widget or layout leaks it, and its widgets then float unmanaged under AParent. Both callers must install it right away. The object names "rctQR", "imQR", "sbQRSave", "sbQRPrint" and "lbQRTitle" stay the same, so lookups by name keep working.

The header also changes. The old declarations go, QBoxLayout and QLabel get forward declarations, and the comment now describes the whole row. The module includes DialogFrame and QLabel. In both forms the QR string and the local CreateLabel are removed, and the remaining labels move to DialogFrame::CreateLabel with an explicit height. Some unrelated reflowed formatting comes along, including the error branch in PrintQrImage. It is cosmetic only.

A test should build each dialog and check the following. All five named objects exist with unchanged parents. rctQR is still Side + 2 square and top-aligned. The button column has spacing 4 and each dialog's own side margins. The title reads the shared text in bold with word wrap off.